Auto-login at start-up has a race. It fires on a fixed delay whether or not the keyring has handed back the remembered password yet, so a slow or locked keyring makes it sign in with an empty field. Separately, if the engine accepts the login request and then never reports an outcome, the login window stays busy forever. A reply that arrives late should not open the main window behind the user's back either. The login tests also rely on a real session keyring, skip checks when none is present, and use fixed sleeps. They should run the same way everywhere and prove these behaviours.

Right now `viewDidLoad` starts two things side by side. When the password is remembered it calls `PasswordStore::readPassword` and fills `passField` from the callback. It also sets a `Timing::performBlockAfterDelay(1.5, ...)` that calls `loginClick()` if auto-login is on. Nothing ties these together. If the keyring takes longer than 1.5 seconds, or fails, the click goes out with whatever is in the field, which is usually nothing. The tests hid this. `keychainAnswers()` probes D-Bus for the secrets service and otherwise falls back to writing the password into `Preferences`, and `signInStoresTheUser` skips its keyring checks entirely when there is no service.

My fix is to move the auto-login scheduling into a `scheduleAutoLogin()` that the read callback calls after filling the field. When nothing is remembered, it is called directly. I prefer this to lengthening the delay or polling the field. A longer delay only narrows the race. Polling cannot tell an empty password from one that has not arrived. The callback should still fill the field only when it is empty, so anything the user types first wins. A failing read still has to schedule. Auto-login then runs with an empty field and shows "请输入登录密码", which is better than silently doing nothing. The existing suppressions stay as they are: start by web link, an open QR window, or already busy. The delay becomes a static `autoLoginDelay` so tests can shorten it.

For the engine that never answers, I'll add a single-shot timer. It starts when the reply is `Accepted`, just before `ClientAsyncRequestLoginWithUserName`, using a static `signInTimeoutMs`. `shouldStartLoginWithUIChange(false)` stops it. On timeout, if still busy, I log it, ask the engine to log out, reset the UI, set `m_signInGivenUp` and toast "连接不到服务器". A late success must not open the main window after the user was told it failed. So `loginSuccess` returns false and logs out again when the flag is set, and starting a new attempt clears the flag. The callers of `loginSuccess` need a look, since it now returns a value.

The tests should not depend on the machine. The harness needs a fake keychain I can control. It should expose the stored value, a delay before answering, a failure switch, a hook run just before the answer, a count of answered reads and a count of reads still pending. `init` has to reset all of that, wait for pending reads from the previous case, clear the remember and auto-login boxes, clear the preferences and status flags, and restore the two statics. Otherwise cases leak into each other. A `FreshView` helper builds a login view in its own window as at start-up, and `storeAutoLogin` seeds the settings.

For the pins, `autoLogin` should check that the read was answered and the password shown, and that the button is not busy at once. It should also check that the text actually sent carries the password. The suppressed rows need proof of absence without a fixed sleep. A 400 ms timer set after the 0.2 s auto-login timer must fire later, so waiting for it is enough. `autoLoginWaitsForTheKeychain` delays the answer by 600 ms against a 0.05 s delay and uses the hook to assert that the view was idle and no toast had appeared before the answer. The failing row ends on the missing-password toast. `engineNeverAnswers` uses a 300 ms timeout. It checks the return to idle, the toast, one logout call (probably request 1603), and then that a late 2303 leaves us signed out, opens no contact window, sends a second logout and keeps the login window visible.

Finally, I'll replace the remaining `qWait`s with `UiHarness::settle()`. In `errorsOnlyWhileLoginWindowShows` I'll add a real error code, 7, that does toast. That shows the earlier silent cases are silent for the right reason and not because toasts never appear.